The HSG design dialog's six pages are empty. Each one shows only its title band and has no inputs and no results, so the dialog cannot be used to enter or review a design. The pages need their controls. Each control should edit the working copy of the records when the user changes it. The active page's results should be recalculated and shown at once. If a design fails, its results should show "-" and the error should appear only once per page visit, not on every keystroke. The page titles and button hints should also come from the module's text resources instead of literals kept in the dialog.

At present THSGDlg builds six tab sheets from a literal title array, each holding only a TShader band with a TPageTitle label, followed by a stretch. The button hints are German literals. Nothing on the pages edits the edit copies that EDITDLG and EDITPARAMS work on. The header says commands compare those copies with the module's records, but the user has no way to change them. What is missing is the page bodies and the wiring between the controls and the records.

I will keep the page construction in a separate unit, HsgPages.h, which provides BuildHsgPages and a THsgPageControls struct. That keeps the dialog from growing a few hundred widget members. AddPage now takes a text id and no longer adds a stretch, so the body built after it fills the page. The dialog does the binding. Float controls need to know where their value lives: the common header, block 0, or the HSG record. I describe that with a small MemberRef, a part plus an offset, read through Member and SetMember. A lambda per field would be the obvious alternative, but the MemberRef keeps BindNumber uniform. FillPage and ShowPageResults override the base. ValueChanged refreshes only when Filling is not set, so a fill doesn't trigger a recalculation for every control it sets. Filling has to be cleared however the fill ends, including when the fill raises.

Errors need care. A design raising while the user types must not pop up a message on every change. Guarded runs the work and reports whether it succeeded. It shows the error only when errorShown_ is still false, and errorShown_ resets on page entry. Failed results show "-". Pages 3 and 4 run the design before filling. loadInput_ records whether block 0 holds loads instead of concentrations, which decides how the inflow is shown. The pH on the aeration page is a trap: the design computes it only under certain conditions and otherwise leaves a stale value behind. So PhApplies in the calculation code decides this, and ShowAcidCapacity uses it.

The report templates move with this work. The print table drops its pH row, which never showed, and the screen page links to input page 6 for the pH. Tests should check that PhApplies is true for a designed standard case and false for alpha 0, no oxygen utilisation, surface aeration, no blow-in depth, a non-positive effluent acid capacity, and another block. They should also check that the stale pH survives, and pin down the two acid-capacity tables in the templates.